Over MPRIS, Play and Pause currently act as the same toggle as PlayPause, so Pause while nothing plays starts playback and Play while playing stops it. Play should only start playback and Pause should only stop it, judged by the actual playback state. Quick bursts of requests should resolve sensibly.

Today `methodCalled` answers the invocation and then maps the method name through `keyCodeOf`. PlayPause, Play and Pause all map to `kKeyPlay`, and that code is sent as a press followed by a release. So a desktop that sends Pause to every player before starting another one would actually start ours. I want each method to become an action (toggle, play, pause, next, previous, or nothing for Stop, Raise and Quit). I will decide play and pause from `playbackStatus_` when the action runs, not when the call arrives. Calls that come close together are coalesced on a timeout attached to the thread-default context that `open` captures. Play and Pause each request a state, so while a batch is waiting only the later of the two counts, and duplicates are dropped. When the source is disabled, the waiting actions are discarded. This means `<cstring>` goes and `<algorithm>` comes in.

In the test, with nothing playing, every method is still answered and none fails. Pause should do nothing there, while Play starts playback. I add Play to that loop.